In register mode, a till page that keeps calling "salir_modo_tpv" while its verification prompt is open gets a new prompt, and a new waiting thread, for every call. A page stuck in a loop can pile up many identical prompts and threads that are never released. Each prompting command should have at most one prompt open at a time. A repeat of the same call should wait for that prompt's answer. A conflicting call should be refused. The settings switch may still prompt alongside the till. Other commands must keep answering, and no threads may be left behind afterwards.

Right now "modo_tpv_fijar" and "salir_modo_tpv" are rows marked as long waits. Every call runs on a thread of its own and can open its own prompt. The existing test, LosAvisosAbiertosNoRetienenALasDemasOrdenes, relies on exactly that. It opens `tope_de_tareas() + 1` prompts, alternating between the settings command and the till command, and checks that all of them stay open together while "modo_tpv_estado" still answers. That protects the pool from being starved. It also means nothing limits how many prompts or threads a misbehaving page can create.

The fix I want is one call at a time per prompting command. The first call opens the prompt. A later call with the same arguments waits for the same result. A call with different arguments, such as `desactivar` true while a `desactivar` false prompt is open, gets an internal error built from the already-open message declared beside the biometric verifier. I am doing this in the command table, so both rows become one-at-a-time with that message, instead of inside `salir_modo_tpv` itself. That keeps the rule uniform for "desbloquear" and "fijar_bloqueo" as well, and the table test can then list exactly which rows carry it.

I am not using a single global prompt lock. The settings switch is a different command from the till's exit, and it may legitimately prompt beside it. The test has to expect two open prompts, not one. Capping the pool size is not enough either: it would still let several identical prompts appear, and it would bring back starvation of other commands.

The test replaces the old one. It sends one `salir(false)` and waits until one prompt is open. It then fires 999 more calls, alternating identical ones with `salir(true)` ones, and adds the settings call, waiting for exactly two open prompts. While both are held open, "modo_tpv_estado" must still answer active and available. Every `salir(true)` future must already resolve to the refusal before the verifier is released. After release, every identical call resolves to null, as does the settings call. Only two requests reached the verifier, and only one "modo-tpv-salida" emission happens for the single exit. That last check confirms that the coalesced calls did not each run the exit.

For threads, I count the entries under /proc/self/task, which ties the test to Linux. The baseline is tricky. A command of another kind starts pool threads that stay for later, so I call "modo_tpv_estado" once before taking the count. After everything resolves, I wait until the thread count returns to the baseline and then assert it. That shows the pending calls did not each hold a thread that outlives them.

The same reshaping applies to the lock test, with three `desbloquear` calls and one `fijar_bloqueo`. There, a conflicting `fijar_bloqueo` is refused, and once answered the command prompts again. The command table also gains a check that one-at-a-time rows are also long-wait rows. The new includes here are `<filesystem>` and `<iterator>` for the thread count, and the biometric header for the message.